The virtual recorder simulates a drive buffer draining at the write speed, but nothing records when that buffer runs empty in the middle of a track. Benchmarks of burning software need a buffer-underrun count. It has to survive across runs and be readable from the recorder folder after the writing program has exited, not only in process.

Today write10 hands each write to buffer_.add with the current time, rate and timeScale. The buffer models filling and draining but reports nothing back, so a starved recording goes unnoticed. I'll have DriveBuffer::add return true when the buffer had already run empty before the write arrived. It should never return true with an instant drain (timeScale not above 0), and never for the first write after clear(). That way a fresh track or a non-timed run cannot report an underrun. VirtualRecorder then bumps a counter in a private countUnderrun() and exposes underruns() under the mutex for in-process callers.

Because a benchmark reads the result after the writer has ended, the count also goes to a small file in the recorder folder, named by the constant kUnderrunCountFile, as one decimal number. It is loaded at construction, and a missing or bad file starts from zero. Underruns are rare, so I write the file at once and atomically rather than batching. A failed save must not fail the accepted WRITE(10), so the error is ignored. Tests should cover these cases:
- no count when timeScale is 0
- none on the first write after clear
- one count after a long enough gap
- the count persisting across a new recorder on the same folder.